The header still declares the 1-based helpers Pos, PosEx, LastPos and Copy, and the code carries their implementations. These duplicate what QString already offers and invite off-by-one mistakes. They should go, with their callers using QString directly, so that only Delete and At remain.

Today the header declares Pos, PosEx, LastPos and Copy beside Delete and At. The source implements them as thin 1-based wrappers: Pos returns indexOf+1, with 0 for an empty or absent substring, and Copy clamps the index and then calls mid. Every caller has to move between 1-based and 0-based positions, and the module check shows the risk. It calls Pos for "()" and then passes empty-1 and empty+1 to Fail. I remove the declarations and definitions and keep only Delete and At, which are still in use. I also fix the header comment so it names just those two.

Each caller has to switch to QString. In CheckModuloSyntax the test becomes indexOf >= 0, and the span becomes empty to empty+2, which keeps the same range. Other callers in the project probably still use the removed helpers, so I need to search for them before the build is trusted. Tests should show that the empty-bracket error still covers the same two characters.